The level test shows whether a plan passes, but not whether a level kills a player who has not moved yet. A beam resting on a mine, or thrown straight back into the laser, takes a life within seconds. Count such random starts and report them.

The simulator already lets me start a level with a given seed through sim_iniciar. Each sim_fotograma returns whether play goes on. sim_motivo_perdida tells me why a life went. What it lacks is a way to play a start with no input and report what happened. So I am adding a call next to sim_sobrecarga_maxima. It starts the level, steps frames while the result is still sim_en_juego, and stops after FOTOGRAMAS_PELIGRO frames, which is five seconds.

Only a loss counts, and only one whose cause is perdida_sobrecarga. Any other ending is not a danger at the start. I tell a mine apart from a rebound by reading dt_rayo.estado == rayo_mina at the moment the life is lost. The frame count comes from sim_fotogramas.

A test should check that a level whose beam rests on a mine reports a loss and mina set. A level where the beam only crosses a mine should report nothing.